The test sources are not laid out the way the project's formatter would lay them out. Some lines are too long, some breaks fall in odd places, and there is a stray blank line. Running the formatter should leave these files unchanged, so that style churn stays out of later reviews. The tests must behave exactly as they do now.

In the UTF-8 repair test, the instantiation list of RepairCase values is written one case per line. Three lines do not match what the formatter produces. The WellFormedOfEveryLength case is longer than the column limit. The formatter wants the brace to open on the first line and the name plus both strings to move to the next line. It also packs the short LoneBytes and LeadAtTheEnd cases onto one line. That packing reads worse than one case per line, but fighting the tool with per-line suppressions would just bring the drift back the next time someone formats. So I accept its output as it is. The byte strings, expected outputs and case names stay exactly as they are. Only whitespace moves, so the parameterised cases and their order are the same.

Other test files get the same treatment. Long boolean chains and stream-insertion chains are rewrapped. A one-line override body is expanded. An extra blank line is dropped. None of this touches logic. The check is that the formatter reports no changes and every test, including every Utf8RepairTest case, still passes unchanged.